The message shown when a second copy of the game is started is written out inside the POSIX single-instance claim. Other platforms that the game is being ported to need exactly the same wording. It should live in one shared place so the wording cannot drift between platforms.

Today `ClaimSingleInstance` checks for `InstanceLock::Outcome::kHeldByAnother` and builds `m_strRefusal` inline. It joins `app_name` with " is already running. Only one copy plays at a time, so that neither loses the other's results." The rest of the work is moving code away from POSIX-only calls, with `_WIN32` branches and a window-mode helper split out. A non-POSIX claim will probably need the same refusal, and copying the literal would let the two texts differ.

I'll move the sentence into a small app-level header as `SecondCopyRefusal(app_name)`. It will sit beside the single-instance code and not under the posix platform folder, so any implementation can include it without pulling in `atomic_file.h`. The resulting text must stay byte-for-byte the same, including the app name at the start and the spacing where the literal used to be split. The other branch, which fills `m_vUnlockedWhy` from `lock_file_error` and `settings_error`, is untouched. A test should pin the exact string for a sample app name, so that every platform shows the same words.